Choosing the report template runs on its own copy of the project's design choices. The build fills that copy field by field from what it has already read of the project data, and the tests do the same from the named cells. The two readings can drift apart, and the code compares bare integers for gust types and tables. I want the chooser to take the project data as they are read once, so every caller sees the same choices.

Today ChooseTemplate takes a DesignChoice of int16 fields and two float lengths. BuildAndFinish first calls ReadDesignParameters and then copies table, figure, system, structure and gustType into that struct. It routes freeRoofType and note5Applies through state, reads useSimplified again from a named cell, and reads height and width only when system is 2 and simplified is off. Inside, OpenStructures switches on raw numbers: tables 0–2 for free roofs and gust 0/1/2. I will make ChooseTemplate take data::DesignParameters directly and drop DesignChoice from the header. Then the names come from the data layer's enums: Table, GustType, and IsFreeRoofMwfrs in place of "table 0 or 1". This also removes the second path to height and width.

The logic must not move. Note 5 applies only to the MWFRS tables. The roof type limit is 4 for MWFRS and 3 for cladding. Fig619 is used for cladding and Figure618 or Fig618 for MWFRS depending on the rigid gust type. A zero width still counts as out of range. Only the enum names replace the old numbers.

The test helper has to build DesignParameters with FromCode and treat useSimplified as a bool. Tests should pin down the Note 5 bounds, the roof-type limits per table, and the gust-dependent control names.